Finding the major column of a sort expression is done in more than one place, and the copies disagree. The arrangement rules strip brackets and a trailing Asc/Desc their own way. Batch windows cut at the first space and drop all brackets. Each should give the same column, so these checks cannot drift apart.

Today ArrangeRules::majorSortColumn takes the text before the first comma and trims it. It chops one trailing " asc" or " desc" in any case, then strips one outer pair of brackets. It splits naively on commas, so a comma inside a bracketed name or a quote breaks it. DataWindowRules::accumulatedSort does something cruder: it takes the first word and removes every bracket. Meanwhile the sort-expression module is gaining a parser that already splits terms outside brackets and quotes, matches the direction and unquotes the name. It also offers a majorSortColumn built on it. Keeping the arrangement copy would leave two functions with the same name and different behaviour. So I delete it and its header declaration, and I update the namespace comment.

Callers in the arrangement code probably need to include the sort-expression header now, and I have to check that nothing relies on the old naive comma split. Tests should pin down a few cases. "会计基础 Asc,序号 Asc" gives 会计基础. A bracketed name with a comma inside stays whole. "[序号] DESC" gives 序号. An empty expression gives an empty string.